The non-local energy loss stalls on memory: the stopping-table rows it reads for each step are fetched only when interpolation reaches them. The loss routine needs a way to see whether an ion's table is already in memory, without reading or computing it, so those rows can be fetched ahead of use.

Today STP::TableOf checks the range of Z1 and of CurrentLayerIndex, looks up Table[z][CurrentLayerIndex], and if the slot is empty calls Load, which reads or computes the table. That is the only way to get at a table. The energy-loss code wants to prefetch the stopping rows around each step's expected velocity while it is still working out the radii. Going through TableOf there would force a load at that point, and the code already takes the table only at its first use.

So I split the lookup into a const Loaded(Z1) that does the same two Asserts and returns the stored pointer, or nullptr if none is loaded. TableOf then becomes Loaded plus a fallback to Load on the truncated Z1, and its behaviour does not change. Loaded must stay free of side effects, and when it returns nullptr the caller simply skips the prefetch. A test should check that Loaded returns nullptr before the first TableOf and the same pointer after it.